Tests that mount korvane_testfs today can only get files that are read-only: bad sectors, files that refuse to open, short files, slow files, and trees where nothing can be written. That leaves no way to check how saving behaves when a disk fills up or fails partway through a write. For example, we cannot confirm that a failed log save keeps the old file and leaves no temporary file behind. Tests need to be able to ask for writable directories that run out of space after a set number of bytes, or that fail with an I/O error at a chosen byte of a file.

Right now a TTestFs takes a list of TTestFile entries and a list of empty directory paths. It writes them into the layout text that the FUSE process reads, and nothing it serves can change. The layout side is getting writable directories. These are `dir` lines marked `writable=1`, with an optional `free=` and `write_error_at=`. Files in such a directory can be created, written, truncated, renamed within it and removed. The header still has to expose this to tests, and the LayoutText writer in the implementation has to emit the new lines.

I'll add a small aggregate, TWritableDir, holding a Path, a Free budget and a WriteErrorAt byte. Both numbers default to -1, meaning no limit or no error, so the writer only emits a key when its value is zero or more. It goes in as a third constructor argument that defaults to empty, so existing callers are untouched. The initializer_list overload has to take and forward it as well. That overload exists only to stop the braced-list ambiguity, and if it drops the new argument, braced calls cannot reach it. I'd rather have a separate struct than flags on TTestFile, because writability belongs to a directory. Files listed inside that directory become writable too, and the header comment should say so. It should also spell out what Free means: the bytes the directory's files may still grow by, after which writes fail with ENOSPC.

The test that drives this is the log file test. One directory gets Free 1000 and another gets WriteErrorAt 5000, and each holds an old log. A save of about 2000 lines must fail with "Stream write error", leave the old content intact and leave only old.log in the directory. A short save into the full directory must still succeed and replace the file.